The export window has no way to choose the character set of a text export. Users who open an exported text file in a spreadsheet see accented names come out garbled. Users who feed the file to older DOS- or Windows-era tools need the legacy code pages instead.

The Export window should offer a character set choice for text exports: UTF-8 for spreadsheets, Windows-1252 and DOS 850. The choice should be remembered between sessions, and it only matters for text exports, not dBASE. The completion message should also tell the user when characters could not be represented in the chosen set and had to be replaced.

Today TMyExport offers only the text-or-dBASE radio buttons and the "First Record Contains Field Names" checkbox. storeSettings persists exportFileType and exportFirstRow. StartButtonClick builds a request with its fields and kind, runs exportRecords under a WindowProgress, and on success shows the fixed kExportCompleteMessage. Nothing in the request or the settings says which character set the text is written in, so the user cannot pick one.

I will add a "Character Set" combo box, EncodingBox, to the "how" group under FirstRow, with a label beside it in a horizontal row. Its items follow the order of the stored "Encoding" setting, 1 through 3. The setting is one-based while the combo index is zero-based, so storeSettings writes currentIndex() + 1. On load I clamp exportEncoding - 1 into the combo's range, which keeps a zero, missing or out-of-range stored value from selecting nothing. A parallel kEncodingValues table maps each index to kv::TextEncoding. The request's encoding comes from that table, with the index clamped to 0..2 so a stray -1 cannot index out of bounds.

I could have stored the TextEncoding enum value directly. But the one-based numbering matches how the setting is described, and the table keeps the UI order independent of the enum's numeric values. That holds as long as the two arrays stay in step, so I keep them adjacent with a comment.

showKind already hides FirstRow for dBASE exports. For the combo I only disable it rather than hide it, so the layout of the group does not shift when switching kinds. A dBASE export ignores the choice.

The export routine should report how many characters it could not represent in a legacy code page. exportRecords therefore gains an out-parameter for the replaced count. I will call it with a local qint64 and pass that to exportCompleteMessage, which replaces the static message text. Both need changes elsewhere: the signature, the TextEncoding enum and the request field in the exchange code, exportEncoding in Settings and its persistence, and the message helper. All of these still need a look to confirm they exist in the shape I expect. When nothing is replaced, the message should probably still read as the plain completion text, so existing expectations keep holding.

Tests should pin down several things. The chosen index must survive closing and reopening the window. The combo must be disabled when dBASE is selected. A UTF-8 export must write multibyte bytes for a name like "Müller". A Windows-1252 or DOS 850 export must write the single-byte form. A character outside the legacy set must be counted and mentioned in the completion message.